The xboard and console clock commands (level, st, time, otim) read their numbers with plain int arithmetic. A large or malformed value wraps around. "level 0 40000 0" overflows the millisecond total, and an increment like 1e300 or nan comes out of an out-of-range cast. The engine then thinks it has almost no time, or a negative amount, and moves at once. I want hostile clock values kept within sane limits so that a huge clock still gives a long thinking budget. A negative moves count must never turn into a fixed time per move.

Today the xboard handler builds the base as std::atoi(base) * 60 plus the part after a colon. It stores TimeLeftMs as seconds * 1000 and reads time and otim as std::atoi(v) * 10, all in 32-bit int. The increment is static_cast<std::int32_t>(strtod(...) * 1000), which is undefined once the double is out of range or NaN. Moves-per-control is atoi'd straight into MovesToGo, so -5 lands as a negative value. The console level and st commands have the same pattern. Once any of these wraps, the time allocator gets a tiny or negative clock and plays instantly.

I want the parsing to live in one small helper shared by both front ends, so they cannot drift. It reads integers in 64 bits and clamps them: clock time to 1,000,000,000 ms, BaseSeconds to 1,000,000, increment to one day (86,400,000 ms), moves-per-control to 10,000. NaN and negative moves become 0. Clamping beats rejecting because the GUI keeps playing and the budget stays large. Negative time is clamped symmetrically to -1,000,000,000, which keeps "out of time" meaning. The base is clamped and widened to 64 bits before the *1000, and the product is clamped again. The UCI movestogo path and the setoption bounds get the same treatment in their own tests.

The test has to pin the stored values for each hostile case: minutes beyond range, 40000 minutes overflowing the ms total, the colon form, 1e300 and nan increments, a negative moves count, and a huge moves count. For the cases that should keep a long clock, it calls AllocateTime and checks that TimeLimits::MaxTime stays above 100000 ms. That proves the clamp really leaves time to think rather than just storing a large number. It also checks time/otim at the clock limit, a negative time clamped to the floor, and st clamped to 1,000,000 seconds.